In the audio test suite, every WaveSpec value is simply called "spec", as is WaveBytes' parameter, which reads vaguely next to the type name. These variables should get a name that says they describe a wave file's format, applied the same way everywhere, with no change to what the tests check.

Today each test builds a local WaveSpec named spec. It sets fields such as channels, bits and data, or in other tests hertz, fmtSize, formatCode and chunksBeforeData, then passes it to WaveBytes. WaveBytes takes a parameter that is also called spec and turns it into RIFF bytes. The stereo 8-bit test in this file follows that pattern before writing s8.wav. I am renaming the variable to form, meaning the format of the wave being built. I am keeping the WaveSpec type name as it is, because renaming the type would touch the struct and every declaration for no gain.

It has to be done everywhere at once for the naming to stay consistent. That covers the WaveBytes declaration and definition, the WriteTone helper, the AudioData fixture lambda, the WavLoader tests, the NoAudioDevice test and this one. Inside WaveBytes and in the memcmp checks against form.data, every field access has to follow the rename, so no stray spec is left behind. A search for other uses is still worth doing. A parameter name in a declaration does not affect callers, so behaviour is unchanged. The existing tests should pass as they are, and no new test is needed.